When a save of the count file is interrupted, its hidden temporary file (a dot, the file name, a dot and a random number) stays in the folder forever, and more pile up. These leftovers should be cleaned away on both Unix and Windows. Only genuine leftovers may go. The user's other files must stay untouched.

Today the Unix and Windows save code each build the temporary name on their own: a dot, the file name, a dot, then a random 64-bit number from QRandomGenerator written in base 36. Nothing removes such a file if the process dies before commit. To clean up, both platforms need to recognise exactly that shape. So I am moving name generation into a shared detail::temporaryName and adding detail::isTemporaryName beside it, so the writer and the matcher cannot drift apart. The matcher requires the exact prefix, then one to 13 characters, all digits or lowercase letters. 13 is enough because 2^64 − 1 in base 36 needs 13 digits.

Names that must not match include an empty suffix, uppercase letters, an extra ".bak", a 14-character suffix, another file's prefix and a trailing "~". Each platform's removeLeftovers should delete only regular files. On Unix it should also look beside the target of a symlink. A test should create these cases, including a folder with a matching name and a link, and check exactly what remains.